Neutral obstacles from a scenario's neutral file are treated like the opponent's: the player cannot see their names, they are drawn over the units, and movers handle them as enemy obstacles. In a network game, a team-mate's obstacles on side 2 get the same treatment, as if they belonged to the opponent. Neutral ground should be fully known to every side, and a team-mate's obstacles should count as the player's own. Games saved under the old behaviour should be corrected when they are loaded. The opponent's obstacles must stay hidden as before.

Today the obstacle component decides almost everything from the side index. Side 0 is the only one treated as the player's. Only side 0 gets named by GetObstacleName. Only side 0 is painted under the units in UpdateOwnSide, while sides 1 and 2 go over them in UpdateOtherSides. IsBlocked and FindCrossing pass "mover side differs from array side" as the flag that treats an array as another side's. AddObstacle and AddChemArea build plain objects only for side 0 and enemy objects otherwise. So side 2 is always enemy objects, whether it means neutral ground or, in a network game, the team-mates' copy.

The root cause is that the side index is standing in for two separate questions: which class an array's elements should be, and whether a mover's side fights for another force. I want to split those. The class question goes to CObstacleArray::HoldsPlainObjects, which covers the player's side plus side 2. The force question goes to players_side::AreOtherSides. Painting and naming should then follow each element's own IsEnemy rather than its array's index. This matters because on the opposing player's copy, side 1 can hold the scenario's neutral obstacles as plain objects mixed in with the opponent's enemy ones. A per-side rule would misdraw or misname them. So UpdateOwnSide walks sides 0, 1 and 2 painting only plain elements. UpdateOtherSides walks the same three sides painting only enemy elements. GetObstacleName hides only enemy objects.

The elements' classes also have to be corrected in the data. When LoadObstacleArray reads an array, and after SerializeState loads a game, I give the side its class through a private GiveSideItsClass. It scans the array and rebuilds it only if some element's IsEnemy disagrees with what the side should hold. The rebuild uses ConvertClass, copies the old m_strName over the "*.fob" that ConvertClass assigns, and installs the result. Rebuilding only on a mismatch matters because CopyAs keeps lanes but drops contacts, so an array already in the right class must be left alone. On loading a save I apply this to sides 0 and 2 only. Side 1 keeps the classes it was saved with, since it may legitimately mix both families.

One edge is that the load path passes a null map to ConvertClass. ConvertClass draws the new array, so I still need to check that it tolerates a null pMap, or that drawing is deferred to the later full redraw. A mixed side 2 converts wholesale, which is what I want, because neutral or team-mate ground should be entirely plain.

The blocking and crossing calls now depend on what AreOtherSides returns for each pair of sides, including side 2 outside a network game. That needs a look so neutral obstacles still block as intended. The header comments on the side layout, FixUpAfterLoad, UpdateOwnSide, GetObstacleName and IsBlocked need updating to match. The obstacle array needs the Shown filter on UpdateAll and the HoldsPlainObjects rule in AddObstacle and AddChemArea.

Tests should check four things. Loading a scenario with a neutral file should leave side 2 as plain objects that are named, with " Breach Lane" where applicable, and painted in the under-units pass. An older save whose side 2 holds enemy objects should convert on load and keep its file name. A side 1 mixing plain and enemy elements should survive loading unchanged, draw each element in the right pass, and name only the plain ones. In a network game, a mover on the player's side should treat side 2 obstacles as friendly in IsBlocked and FindCrossing. Finally, an array already of the right class should not be rebuilt, so its contacts survive.